Selecting table II.2 (steel), II.7 or II.8 (plastic/glass) in the calculator list opens nothing, because the factory only knows tables 1, 3, 4 and 6. Users need these three calculators to open like the others.

Today createCalculator switches on the table number and builds a form only for 1, 3, 4 and 6. Any other number falls to the default branch and returns nullptr, so the caller gets no window. The forms for tables II.2, II.7 and II.8 now exist: frmtablII2 under the steel group, frmtablII7 and frmtablII8 under plastic_glass. The fix is to include their headers and add cases 2, 7 and 8, in the same style as the existing cases. I keep the plain switch rather than moving to a lookup table, because with a handful of entries the switch stays readable and matches what is already there.

Numbers still without a form, such as 5, keep returning nullptr. The caller probably already handles that, but it needs a look. The new forms also have to be added to the build. A test should check that 2, 7 and 8 return a widget of the right type, and that an unmapped number still returns nullptr.